The library reader holds a plain reference to the catalog. That catalog lives inside the shared context, which gets copied and reassigned, so the reference can dangle while the background thread is still reading. The reader should keep the catalog alive for as long as it works.

Today LibraryReader takes a const Catalog& and stores it as const Catalog& catalog_. Its worker std::thread reads design files against that catalog. The catalog sits as a value inside Context, and Context is being reshaped into a plain record that gets copied to try things on. That means the object the reference points at is not guaranteed to outlive the worker. The context is moving to a shared, immutable CatalogRef, so the reader should hold one by value. A copy is cheap and keeps the catalog alive across the worker's lifetime, even if the window swaps in a newly read catalog mid-scan.

I'm choosing this over keeping a reference to the whole context because the reader only needs the catalog. The constructor takes const CatalogRef& and copies it into catalog_, which needs model/Context.h. The same signature change is probably needed in DesignLibraryForm, ListCommand and AddDesignFiles. The test helper ShippedCatalog also has to hand out a CatalogRef. A test should check that a scan started before the catalog is replaced still completes using the old catalog.